A script's declared stack need is used as-is when a frame is entered. A function whose max_stack is negative, or so large that the cell count overflows an int once turned into bytes, can make the stack growth arithmetic wrap. The result can be a tiny or wrong allocation instead of a refusal. Entering a frame with a need no stack can hold should fail cleanly and leave the stack unchanged, as a full stack does. Growing the stack should likewise fail rather than wrap, with or without a configured size limit.

Today GrowStack computes need as (top_ + cells - capacity_) * kCellBytes in int, takes the larger of grow_size_ and need, adds it to the current byte size, and clamps to max_size_ only when max_size_ is nonzero. Every one of those products and sums can overflow int. With cells around 1 << 28, multiplying by the cell size wraps. The value can come out small or negative, so grow_size_ wins and the stack "grows" by a step that never covers the request. EnterFrame feeds it room = frame + call.max_stack, also in int. A negative max_stack shrinks room, so the Room() check passes and the frame is entered on a stack without the room the function needs. A huge one overflows outright.

I'll do the arithmetic in int64_t and cap it at a hard ceiling. The block size is an int, so the largest block is INT32_MAX bytes. From that I get a ceiling in cells above cell 0, and the header gets two constants for it, kMaxBytes and kMaxCells. The effective limit is the smaller of max_size_ (when set) and kMaxBytes. Then the existing rule still applies: when even current + need exceeds the limit, fail; otherwise clamp to the limit. I considered clamping cells at the call site only, but GrowStack takes an arbitrary int from callers, so it should defend itself. It also rejects negative cells. Once the size is known to fit, the new capacity can be narrowed back to int32_t.

In EnterFrame I widen frame and room to int64_t. I refuse any frame with a negative max_stack or with room above kMaxCells before touching anything. Only then do I narrow room for GrowStack. This keeps top_, capacity_ and the caller's context untouched on refusal. The image loader probably also wants to reject such stack sizes up front, and the message "Bad image: stack size out of range." belongs to that path.

Tests should try needs of -1000, 1 << 28, 400000000 and INT32_MAX, both with no size limit and with 204800. For each, EnterFrame must return false with top, capacity and current.previous unchanged. A direct GrowStack test with 1 << 28 and INT32_MAX on a stack made by Init(64) must fail with capacity still 8. On the loader side, a max_stack of exactly kMaxCells should still load.